The web view's history endpoint returns only the logger's own readings for a range. Alongside the recorded humidity and temperature, users want derived quantities such as dew point, absolute humidity, vapour pressure deficit and heat index for the same range and width. They should use the logger's lab settings where they exist, so that charts can plot them without working them out in the browser.

At present TWebServer::Answer checks the range and width (1 to kWebMaxWidth). It then defers a lambda through Later, which runs history->Query and serialises the result with HistoryJson into from, to, width and the rest of the fields. Nothing in that JSON carries derived figures. The live side is gaining a per-logger lab configuration through live_.LabOf(name), and the history store is gaining ForEachReading to walk raw readings. I can build the derived series from those in a separate helper in WebDerived. I would rather not fold the maths into HistoryJson or into TWebHistory::Query. That keeps the server file as plumbing, and the live state JSON can share the same lab code.

I capture the lab by value when the lambda is made, on the server's thread, rather than calling live_ from the deferred work. That way the deferred work never touches live_. I call DerivedHistoryJson with the same name, fromMs, toMs and width as the query. I pass its QJsonValue into HistoryJson as a new parameter, written under "derived". When there is nothing to derive, that value is probably null. A test should check that the key is always present and that the other fields are unchanged. It should also check that a logger with lab settings over a range gets a populated "derived" field.